The scene header exposes the actor lists, the id lookup map and the pending and current scene names as mutable globals. Any file can reach in and change them outside the register, merge and remove steps. Make that state private to the scene code, leaving the header's functions as its only way in.

Today the header declares `actors`, `actors_to_add`, `actors_to_destroy`, `actors_by_id`, `pending_scene_name` and `current_scene_name` as extern globals. RegisterActor, MergeNewActors, RunActorPasses and RemoveDestroyedActors work on them directly, and any file that includes the header can too. That undercuts the promise in RunActorPasses that scripts never change the actor list during the passes. I'll drop the externs and the `<unordered_map>` include. The state moves into a single struct in an anonymous namespace in the source file. The header comment for RunActorPasses will say "the merged actors" so it no longer names a gone global. The actor file is making the same move for its counters and the start flag, so RunActorPasses has to go through TakeComponentsWaitingToStart instead of clearing the flag itself.

Every other file that named these globals will stop compiling. That probably includes whatever handles scene switching through the pending and current scene names, and each one needs a look and either a route through a function or a move into this file. Behaviour should stay the same. A test should pin that merge keeps actors sorted by id and that destroyed actors leave the pass list. It should also pin that a component attached during a sweep still triggers a start pass on the next frame.